The image list cannot hand an extension, such as a comment, from one frame to another frame of the same image at a chosen position. The extension must keep its own identity and always know which frame holds it, so that later removal or destruction updates the right list.

Today an extension records its frame in FSubImage, and its destructor calls Remove(this) on that frame's extension list. Since the destructor uses Remove that way, Remove probably only detaches and does not delete. Nothing lets an extension change frames. If the image list moved the owning pointer by hand, FSubImage would still point at the old frame, and destroying the extension later would try to remove it from the wrong list. Copying it would lose its identity. So I want a private step on TGIFExtension, reachable only by TGIFImageList as a friend, that does it in order. It detaches from the current list, repoints FSubImage, adds itself as a unique_ptr to the target list, and then moves itself from the end to Index.

Index counts positions in the target list after the add, so it can be at most Count()-1 there. When source and target are the same frame it still works, because Remove comes first. I need to check that Remove really gives up ownership without deleting, and that Move takes a from-position and a to-position. A test should pin down three things: the extension ends up at Index in the target and is gone from the source, its frame pointer follows it, and destroying it or the target frame leaves the source list untouched.